The failure tests exercise reads that come up short and disks that fill up, but nothing checks what happens when writing an aspect change to the stream itself fails partway through a run. A failed change on the committer thread must stop the run with its error. Every change made before it must be recorded in the side file, and none made after it. The undo must restore the original file. A regression here would silently corrupt users' videos.

Today the fault shim can kill the process at the Nth positioned write, through kill_at_write, cut power, or fail a read that reaches the fault offset. It has no way to make a single write fail the way a disk going bad does. I am giving it a second counter-driven fault, MORVALEN_FAIL_AT_WRITE, which shares the same write count as MORVALEN_KILL_AT_WRITE so the two can be reasoned about together. On the Nth pwrite or pwrite64 it sets errno to EIO and returns -1 without calling the real write. The tool writes from two threads, the walk appending to the side files and the committer syncing and changing bytes. So the counter and the undo bookkeeping need a mutex, or the Nth write is ill-defined and the records can tear. Once the lock is held, power_cut cannot call back into the shim's own pwrite to undo, because that would relock the mutex. It has to use the real symbol.

The test builds a dense elementary stream, fails the third positioned write, and expects exit code 6. It expects the message アスペクト情報の書き換えに失敗しました followed by エラー終了(-7). It expects exactly the aspect bytes at 7 and 107 to be changed, which are the first two sequence headers. Every changed position must also be listed in the ini, checked with std::includes, which is why I need <algorithm>. Finally, running -u must give back the original bytes exactly.